The C++ sources do not follow one formatting style. Some functions have their whole body on one line, such as `__lsan_is_turned_off`. Brace initializers are written with a space, as in `sockaddr_in local {}`. Some calls run past the line width the rest of the code keeps to. The fuzz target in this file has all three habits, and so do several sibling files. Bring this file into the project's formatter style so that later diffs show only real changes. Its behaviour must not change.

The fuzz target builds a belle-sip stack listening on 127.0.0.1. It then sends datagrams at it from a plain UDP socket, after first running each one through `belle_sip_message_parse_raw`. The logic is fine. Only the layout drifts from what the formatter produces elsewhere. `__lsan_is_turned_off` is a one-line body where the style puts the body on its own lines, and the callbacks struct and both `sockaddr_in` values use a spaced brace initializer. The `if` that declares `m` and calls the parser is also too long for one line.

I am applying the formatter's output rather than hand-editing, so this file matches the sibling sources being reformatted in the same pass. Those include the guard code, the volume class and the test helpers. I keep the comments as they are, including the lsan explanation. The long `if` breaks after the `=` with the call indented as a continuation. I leave the unbraced single-statement body alone, because brace insertion is not part of the style and would be a real edit. The `continue` with its trailing comment stays unchanged.

The edit is whitespace only, so there is no new behaviour to test. The check is that the fuzzer still builds and links. A short run should also still send datagrams and parse them the same way. Running the formatter in check mode over this file afterwards should report nothing, and that is what keeps the style from drifting again.